The report engine code sits in a terse `rpt` namespace and its headers are included by bare names like "ReportModel.h". Those names could collide with other parts of the project or with outside libraries. Users of the engine, including tests and the fuzzer, should refer to it by one clear, unambiguous name.

Today the definition reader and its sibling sources open `namespace rpt` and include engine headers such as DefinitionReader.h, ReportError.h and ReportModel.h with no directory prefix. That only works if the engine's header folder is on the include path. It also leaves names like "ReportError.h" free to clash with headers elsewhere. The ado and ui headers are already included with a directory prefix, so the engine is the odd one out. I will move everything into `namespace reportengine` and include the headers as "reportengine/...", which names the same thing in both places.

Each engine source, including ReportJob, PageStore, SubreportRows and ReportModel, gets the same namespace and include change, along with its closing namespace comment. Every caller has to switch from `rpt::` to `reportengine::`, including the fuzz target and the demo-report tests. The headers themselves probably need to move or be exposed under that directory, and the build include paths need a look. While I'm in ReportModel, its SqlTranslator references become SelectionPushdown. A clean build of all targets, plus the existing tests passing unchanged, should confirm the rename.